The hint feature lives inside the main window. It keeps the switch as a "true"/"false" string and writes straight to status panel 4. It calls the engine's "leggi_candidati" by name, and it changes the shared last-engine-result along the way. The online ladder game has to reach into the window to force hints off and later put them back.

I want the hint switch and the candidate display to stand on their own, outside the window. The online game should be able to lock hints off while it runs and then restore the player's own choice. All of this should be testable without poking at window internals.

Right now `TFsudoku_main` owns the whole hint path. `ToggleHint` flips `HintSetting` between the strings "false" and "true" and persists that through `SettingsUpdate`. `ShowHintState` connects the menu item "ShowHint1" and the tool button "ToolButton_hint", enables them, syncs their checks, and writes "Hint none" or "Hint disabled" into panel 4. `ShowHint(column, row)` clears `LastEngineResult` and stores the raw reply of `Engine().CallText("leggi_candidati", {row, column})` there. It then formats it with `board::FormatCandidates` and writes "Hint: none" or "Hint: |" plus the list. Nothing else can show or suppress a hint without going through the window. That is why the online game's lock-off and restore is entangled with window state.

I'll move the hint logic into a small `QObject` in the `board` namespace that holds a reference to `engine::PuzzleEngine` and a plain bool for the switch. It announces its text through a `hintShown` signal rather than touching the status bar, so the window decides where the text goes. Locking gets an explicit `Lock(bool)` that saves the current switch before forcing it off and puts it back on unlock. That is exactly the "give up brings the player's own hint switch back" behaviour. I prefer this to having the online game rewrite the persisted setting, which would clobber the player's choice on disk. The text strings move to the shared sentences constants, so the online game and the hints feature use the same wording.

The candidate query goes through a typed `engine_.Candidates({.row, .column})`. This replaces the string command with positional {row, column}, where the swapped order against the `(column, row)` parameters was easy to get wrong. Hints will no longer write `LastEngineResult`. I still need to check whether anything read it after a hint. Toggling, persisting, enabling and checking the controls leave this file, so the window or feature wiring has to take them on and connect `hintShown` to the hint panel.

Tests should pin the visible behaviour, not fields. Starting a challenge should leave panel Hint at "Hint disabled", with both controls disabled and "ShowHint1" unchecked. Giving up should bring back the check, re-enable the controls, and show "Hint none". A hint on a cell with no candidates should yield the no-candidates sentence rather than an empty list.